Opening a streamed Vorbis file gets very slow when the file has bytes that belong to no page: trailing junk after the last page, or a gap between two pages that a seek has to cross. libvorbisfile's search for the last page makes the cost grow with the square of the junk's size. The aim is for open and seek time to grow in step with the bytes instead. We also need a benchmark that shows this scaling and keeps it from coming back.

The other files explain the cause. libvorbisfile finds the last page by stepping back one chunk from the end and scanning forward to the end at each step. Its seeks back up from a page the same way. Bytes with no page therefore cost the square of their length. The fix is being made in the loading path: the image is cut down to its pages alone, back to back, before any decoder sees it, and that search is bounded by the setup walk's work. Tuning the decoder's own chunk size would only change the constant, so the benchmark here has to show the shape of the growth, not just one time.

The benchmark builds one short stereo Vorbis tone at 44100 Hz. It makes two variants. One has the junk appended at the end. The other has the junk inserted at the middle byte of the file, which probably lands inside a page, so the page that holds it is also dropped as no longer whole. The junk is a repeated byte, given in MiB by the argument. Each iteration loads both variants from memory in streamed mode, sets the position to 1800 so the playback has to cross the gap, plays, pulls one buffer, and deletes the sound. Running it at 16 and 32 MiB in milliseconds, with a MiB counter, makes the ratio easy to read: about twice is correct, and four times means the quadratic search is back. Starting with KitSound_DeleteAll keeps sounds left from earlier benchmarks out of the numbers.